In the CollectorListTest test that checks new collectors load without a failed lookup, the call that seeds MinMaxTm with a raw INSERT is not laid out the way our formatter lays it out. Reformat it so formatter checks stay clean, with no change in behaviour.

In NewCollectorsLoadWithoutAFailedLookup, basis_.Raw receives a braced list holding one SQL string, split into two adjacent literals. The opening brace and first literal sit on the same line as the call, and the second literal is aligned under the first. Our formatter probably wants the argument broken onto its own line after the opening parenthesis. So I move the braced list onto a new line with a four-space continuation indent and align the second literal under the first one inside the braces. Adjacent literals are joined by the compiler, so the SQL text stays byte for byte the same. That includes the space before VALUES and the row for 'P5' with DateiNr 0, MaxTm 7200 and HS_SatzNr 8.

Nothing else in the test changes. It still expects Listed() to return P5 and S2820, and HS_PosLastRead on TolvListe[1] to be 8. Because this is layout only, I add no new test. Running the existing test and seeing it still pass is enough. If the formatter touches other spots in the file, those may need the same treatment, which is worth a look.